Callers cannot ask a stock record whether its trading day opens the evening before, as it does when the night session comes first and runs past midnight. The trade-minute code already makes this decision internally, but it is not exposed. Other code needs the same answer, and it must match what the index mapping uses so the two never disagree.

TradeMinuteToIndex already branches on OpensTheEveningBefore(SessionsOf(rec)). That choice decides whether a minute before the morning open belongs to the night session that began the previous evening, or counts as the day not having started yet. OpensTheEveningBefore works on the internal Sessions value that SessionsOf builds, not on tagLocalStockData, so code outside has no way to get the answer. Copying the session-order logic at a call site would risk drifting from the mapping. So I add a thin public DayOpensTheEveningBefore(rec) that wraps exactly the call TradeMinuteToIndex makes. Callers then get the same answer by construction, and no second rule exists.

The tests should pin the cases that matter. The night-first record (NightFirst()) and a single 1260–1590 session both return true, since both run past 1440. The day-first layout with night last returns false, and so does a plain 570–960 day. A 1260–1380 evening session returns false because it stays before midnight. A zeroed record also returns false, so empty data never reads as an overnight day. These checks sit beside the existing index assertions for the same records, which keeps the predicate and the mapping tied together.